The connect step, where the user opens an existing booking file or creates a new one, has no tests. Its quirks are easy to break without anyone noticing: which files are accepted, what path is remembered for the next start, how a chosen name becomes a new file, and which messages appear. I want tests that fix the current behaviour of opening, creating, cancelling and exiting, including the connect window's buttons and the hand-over to the login. Later refactoring must not silently change what users see or which file the program opens next time.

The test file for the connection logic holds nothing beyond the shared fixture include. The behaviour is spread over the open and create paths, probably OpenExistingFile and CreateNewFile returning a ConnectResult, and over the IntroConnect window. None of it is checked. I will write a fixture derived from BookingFileTest that makes sure the work database exists before each test. Two small helpers go with it. One reads the remembered path from the "sti" column of "stitabel". The other copies the template to a named file and adds owner write permission, because the template may be read-only and the copies have to be writable.

The open path has subtleties I want to pin down exactly. The extension check is case-sensitive, so FILE.MDB is refused even though it is a real booking file. A plain text file named notes.mdb is refused too. Both give the message "<path> is not a valid Vestra Bookingfile! / File Error" and store nothing. A genuine database without the booking marker is a different case: open accepts it, and the startup later reports NoBookingFile. I will record that split as it is, not judge it. Opening a good file must set session().BookingFilePath and store the same path. Cancelling either dialog returns Cancelled, shows no message and stores nothing. I will also check the dialog titles, because users see them.

For create, the chosen name "budget.txt" has to become "budget.mdb". That file is built from the template, passes IsBookingFile, is stored, and a later PrepareSession reaches ReadyForLogin with that path. No budget.txt may appear. Creating over an existing file replaces it. That test seeds a booking through the session's open file first, so an open connection to the old file must not keep the old rows alive after the replacement. The booking count has to drop from 1 to 0.

The error branches need the same care. If the chosen path is only a directory with a trailing slash, the result is EmptyName. RerunsStartup must say yes for it, the message is "Filename Empty / Illegal filename", and the previously stored path stays unchanged. If the template is missing, the result is Failed, with exactly one message titled "File Error" and nothing stored. I check only the title there, because the rest of that text probably contains the path and system wording.

For the window I check its title, and the names and labels of the Createf, Openf and exit buttons. Clicking Createf with a path queued in the dialog double must leave a visible frmLogin in the WindowRegistry and show no message. Clicking exit must call navigator().quit, which I replace with a flag. These tests drive the real widgets through QTest, so they cover the signal wiring as well as the logic.

Some of this depends on the fixture. It has to give me queued dialog answers, a message recorder with texts() and shown(), pathOf, TemplatePath and a replaceable navigator. The other test files in this suite use the same facilities, so I expect them to exist. If any is missing, it has to be added to the support code rather than worked around here.